On PostgreSQL every query now comes back in libpq's single-row mode. That is right for reads that may pull a whole table, because libpq never holds more than the row in hand. For the small, frequent reads, though, such as window fetches bounded by a WHERE or LIMIT, libpq builds one result object per row, and that overhead is felt. Keep row-by-row reading only for queries that can return an unbounded table, and read everything else as one whole result. Results must not change either way.

Today SendAndCollect calls PQsetSingleRowMode after every successful PQsendQuery, and Session::RunSql goes through it both with and without an open transaction. Every set therefore arrives as one PGRES_SINGLE_TUPLE per row followed by an empty PGRES_TUPLES_OK. ResultReader already accepts a whole PGRES_TUPLES_OK as well, so Collect needs no change if the mode is simply left off. The only cost I am removing is libpq's per-row result object on small queries.

I give SendAndCollect an explicit row_by_row parameter and drop the default on changed, since both callers pass it anyway. RunSql decides the mode with ReadsRowByRow(sql), which lives beside ResultReader. It checks the user's statement rather than the assembled body, because the body gets the session functions, the lock prefix, or the savepoint wrapper put in front of it, and those would hide the leading SELECT or WITH. ReadsRowByRow is a cheap heuristic. It answers true only for statements starting with SELECT or WITH that have no WHERE, LIMIT, FETCH or OFFSET outside parentheses. Writes are turned away on their first letter without lexing, and lex failures count as false. A misjudgement only affects memory or speed, never correctness, so getting it wrong in either direction is harmless.

Tests should read the same large table both ways, once with no filter (row by row) and once with a WHERE (whole). Each read should check row count, column names, NULLs, GBK text, order, and moving to the last row. The existing failure-mid-stream and batch tests should still pass under the split.